When a playout server answers with a very long reply, such as a media list of many megabytes, the window freezes. The connection takes in everything the socket holds in one go, frames all of it, and then turns the whole reply into text on the GUI thread before handing it over. With very large libraries this stalls the event loop for a long time. Long replies should no longer freeze the window while they arrive or while they are decoded. Replies must still complete in the order their commands were sent, and failures must still reach every waiting command.

Today `onReadyRead` calls `readAll()` on a socket whose read buffer is unbounded, so a burst of megabytes lands in one call. `deliverReplies` then walks the buffer line by line. It copies each line with `mid()`, gathers the reply in `m_reply`, and once a reply is whole it calls `QString::fromUtf8(m_reply)` right there, before popping the slot and running the completion. All of this runs in one turn of the event loop. For a huge list that is two costs on the GUI thread: a copy for every line, and one big UTF-8 decode.

I tackle this in three steps. First, `setReadBufferSize(readChunkBytes)` on the new socket, 1 MiB. Qt stops reading once that much is unread, so each `readyRead` brings at most a chunk and the rest comes on later turns. Second, the per-line `mid()` copy becomes a `QByteArrayView` into `m_receiveBuffer`. That means `returnCode` takes a `QByteArrayView` too. The view must not outlive `m_receiveBuffer.remove`, and it doesn't, because the remove only happens after the line has been consumed. Third, decoding moves out of `deliverReplies` into a `handOver` step. Replies up to `decodeOnGuiThreadBytes`, 256 KiB, are still decoded inline, since a thread hop would cost more than it saves. Larger ones go through `runOffGuiThread` with `this` as context, so a destroyed connection drops the result.

Decoding off the thread brings an ordering problem. A short reply that arrives behind a long one must not complete first, because callers rely on completions following command order. So I keep a queue of framed replies, `m_framedReplies`, with id, completion and an optional text. `completeFramedReplies` drains from the front only while the front entry has its text. The pool result finds its entry by slot id, fills in the text and drains. If the entry is gone because `failPending` cleared the queue, the result is simply ignored. A slot whose completion is empty is dropped without decoding.

Completions can destroy the connection. The `QPointer` guard that lived in `deliverReplies` moves into `completeFramedReplies`, which returns false once `self` is gone. `handOver` passes that along so `deliverReplies` returns without touching members. `m_reply` is taken with `std::exchange` before the hand-over, so the buffer is already reset when any completion runs.

`failPending` has to cover the new queue. Framed replies still waiting were sent before anything in `m_awaitedReplies`, so their completions go first, then the awaited slots. Both are flattened into one deque of `ReplyCompletion` and called later with the error. The header also needs `<optional>`, the two constants, the `FramedReply` struct, the two new methods and the deque member.

A test should send a list well over `decodeOnGuiThreadBytes` together with a short `202` reply in the same write. It holds the global thread pool busy and checks that neither completion fires. Then it releases the pool and checks that both arrive in order CLS then STOP, that the list text round-trips byte for byte, and that the short reply is intact. The existing large-list test should still pass through the chunked reads.